The graphic view has grown into a catch-all. Text commands, clipboard commands and arrange commands all live on it as members: bigger and smaller text, centring, copy and paste style, find next and previous, copy, paste, duplicate and centre objects. Menu validation tags and the shared find string hang off it too. This makes the view hard to read and hard to test. The commands should be grouped by kind and reached through the view rather than being part of it. Menus and tests should keep working as they do now.

Right now the text commands are member functions of TDGraphicView. They reach straight into m_textEditor, m_selection and m_document, and they repaint through setNeedsDisplayInRect. The menu code calls canvas->findNext(), canvas->copyStyle() and similar. The tests call TDGraphicView::setFindString and view()->findNext(). The MenuTag enum and setValidationTag also belong to the view.

I'm moving the text commands into their own class that works through a small target interface. That interface gives access to the text editor, the selection, the document and a rect-invalidation hook. The view exposes the grouped commands through commands(), with text(), clipboard() and arrange() accessors. The setFindString static moves to TDTextCommands, since the find string is shared state of the text commands and not of the view. Validation tags move to TDCommandValidator.

I'm deliberately not keeping forwarding methods on the view. They would just leave the surface as large as before. So every caller has to change, including this test file. It needs the commands header included, TDTextCommands::setFindString in place of the view's static, and view()->commands().text().findNext() for the direct call. The test's behaviour stays unchanged. Ctrl+G still finds case-insensitively from the cursor, and findNext still opens the next text box holding the string and wraps round to the top. With "banana" and an empty selection it still returns false and opens no editor. These assertions pin the behaviour across the move. They also confirm that the find string set through the new static is the same one the key binding and the menu item read.